Reopening a table cursor always rebuilds its full list of row ids, even when the cursor holds its file exclusively and nothing could have changed since it closed. On large files, closing and reopening an exclusive cursor, as screens and batch jobs often do, pays for a complete rescan every time. Finding a row's position in the list also builds a lookup map, even when rows are simply in row id order. The wanted outcome: an exclusive cursor that reopens on an unchanged file, in the same order and filter, starts at once. Any write made in between, or a file put in the file's place, must still be seen.

Today `open()` acquires the file handle, registers the cursor and clears `m_listValid`, so the first navigation calls `buildList()`. That runs a SELECT over the whole table in the active order and refills `m_rowids`. `forceClose()` throws the list away with `m_rowids.clear()`. `positionOf()` always lazily builds `m_posOf`, a map from rowid to position, on first use. For an exclusive cursor this work is wasted whenever the file is untouched between a close and the next open. Nobody else can write while we hold the file, and after we release it a file stamp can show whether anyone wrote it since.

So I mean to keep the rows at close and take them back at open. In `open()`, when exclusive, I record `fileStamp(fh->path)` as `m_openStamp`. In `forceClose()`, before the handle is reset, `keepRows()` moves `m_rowids` into a kept record. It does this only if the stamp is valid, the list is valid and of the handle's current generation, no row is pending, the state is Browse, and the file's current stamp still matches the open stamp. Our own writes bump the generation or the stamp, so they are caught. After registering the cursor, `open()` calls `takeKeptRows()`. It reuses the list only if the new open stamp matches the kept one and the order names and filter key match. Otherwise it drops the record, and the list is rebuilt as before. I compare stamps rather than trusting the handle alone because other programs, or a file copied back into place, may change the file while it is closed. A cache keyed only on generation would miss that.

Separately, when the rowids come out ascending, which is the natural rowid order, `positionOf()` can use `lower_bound` and skip building the map. I compute `m_rowidsAscending` in both `buildList()` and the take path, and the member needs declaring in the header alongside the kept-rows struct and `filterKey()`. The take path also clears `m_posOf` and bumps `m_listStamp`, so anything keyed on the stamp refreshes.

The test should close and reopen an exclusive cursor around each kind of change and check both the rows and that a bookmark still resolves. The changes to cover are no change, a row added by another connection, an update in place, a delete, copying the file aside, and restoring an older copy over a file that had grown. It should also reopen under a different index order, and again after a write that changes that order.